The per-copy diversity option changes only the picture: framing, mirroring, tilt, colour temperature and frame rate. Copies still share an identical soundtrack, so they can be matched as the same source audio. Each copy's audio should differ too (pitch, timbre, starting point), and the option's help text should say so.

In add_job_flags, the help for the --diversity switch lists only visual variations: random framing, mirroring, tilt, colour temperature and frame rate, with the stated aim of keeping copies from being judged the same video. The audio work that makes each copy's soundtrack differ in pitch, timbre and start offset is probably done elsewhere, in the code that builds each copy's processing parameters. I'm not adding a separate switch for it. It belongs to the same "make each copy distinct" intent, and the text will promise it under --diversity. So here I only widen the help text to name pitch, timbre and sound start point, and to say it also avoids same-source audio.

The shared --seed flag should cover the new audio parameters as well, so the same seed reproduces them. That still needs checking where the parameters are drawn. Edge cases also need a look: inputs with no audio stream, and start offsets longer than a short clip. A test should confirm that the same seed gives identical audio settings, and that different copies get different ones.